The Fis engine reads and writes its genotype files (the observed file, the randomized temp file) relative to the process's current directory. Every caller therefore has to change directory first, as the run-evaluation benchmark does. Nothing ties a run's files to the folder the run actually belongs to. I want the caller to say which folder the engine works in. Writing, loading and the evaluation step should then use that folder and no hidden global state. Writing through that folder to a device such as /dev/full should be refused before anything is written. The engine tests need updating to match.

Right now `WriteGenotypeFile` takes a bare file name and `LoadGenotypeFile(EvaluationKind)` picks `kObservedFileName` or `kRandomizedFileName` and opens it by that name alone. `RunEvaluation(kind, state)` does the same through that overload. All of it resolves against whatever the current directory happens to be. In this test file, `ScopedWorkingFolder` sets up a scratch folder, and the calls then rely on names being relative to it. The cause of the problem is this implicit dependence. The engine has no notion of which folder a run owns, so anything that isn't the process cwd needs a global `current_path` switch.

The fix I want is to thread a working folder through explicitly. `LoadGenotypeFile` gets the folder as its first argument and reads with `ReadWholeFile(folder, fileName)`. `WriteGenotypeFile` takes the folder ahead of the name. `RunEvaluation` takes the folder and forwards it to the load. I keep the path-based `LoadGenotypeFile(const std::string&)` overload, because the round-trip test still reads "round.txt" with it.

I could keep the name-only API and prefix a directory string. But that still builds paths by hand, and it gives no single place to decide what may be opened under the folder. Passing the folder object keeps the file names as plain names inside it.

For the tests, I need a small helper that yields the folder for the directory `ScopedWorkingFolder` has made current. Then each call site passes it. That covers `LoadError`, the overall, per-locus and per-population writes and loads, the loader-rule cases, the write-failure cases, and the observed-then-randomized `RunEvaluation` sequence. Expected bytes, codes, `populationEnd` values and error messages stay exactly as they are. Only the way the files are reached changes, so those assertions are what prove the behaviour is preserved.

One expectation changes in meaning. Writing to "/dev/full" used to be a full-disk case that failed at the write or the close. Through a folder it should be refused before any bytes reach the device. The test still expects `RunError`, but its comment has to say so. "no-such-folder/temp.txt" must still throw. So must alleles that three digits cannot hold, a negative allele, and a ragged table, whose cells do not match its rows and loci. I need to check that the refusal for a device path happens in the folder layer and not by accident. I also need to check that a relative subpath under the folder still fails cleanly rather than being created.

Other callers move with this. The randomization tests build a `RunFiles` from the folder and pass it in `RandomizationInputs`. There, `WriteOverallSection` also takes the folder and the results name. The benchmarks should open the scratch folder with `OpenWorkingFolder` and write `kRandomizedFileName` inside it. `BM_RunEvaluationLarge` should then no longer need to change the current path and restore it afterwards. The folder should go out of scope before the scratch tree is removed. Production code that calls `RunEvaluation` or writes the observed file probably needs the run's folder passed down as well, and I'll go through those callers.

The tests should pin down three things. Byte-for-byte output matches the example files when written through a folder. Loading through the folder gives the same codes and population ranges as before. A failing randomized evaluation still leaves the tally unchanged and reports `kInvalidOperationMessage`.